The tests that check that no program started are unreliable. They sleep 300 ms and then look only at the recorder logs. On a slow machine, a copy that has started but has not logged yet is missed. The checks should also catch starts too new to have logged, so that they fail when they should.

Today NothingStarted in this fixture sleeps 300 ms. It then returns true when RunnerRecords() and the driver's TrayRecords() are both empty. A recorder copy logs its start only some time after its process begins. So a copy that starts before the call under test returns, or during the pause, may still be running without a log entry when we look. The check then passes wrongly. It also never looks at the ink monitor program.

I want to count running processes as well as log records. RecorderCopiesRunning(programPath) counts processes of a copy by its file name. The driver gets its own NothingStarted(pauseMs): it pauses, then checks logs and running copies for both its tray and ink monitor programs. The fixture calls it with 300 and adds the same checks for s_runner. Because the driver does the pausing, the fixture no longer sleeps itself. The other tests that did Sleep(300) and then checked TrayRecords() or InkMonitorRecords() switch to the driver's call. A recorder test should confirm that a copy is counted while it runs and not after it ends.